The test sources wrap every string literal in QStringLiteral(...), and the tests are full of such literals: log lines, Chinese messages, paths and tool names. The long wrappers push many expressions past the line limit, so the formatter splits them across several lines, and expected-message lists become hard to scan. I want the wait-step test, like the other test files, to spell Qt string literals in the shorter literal-suffix form Qt offers. The tests should check exactly the same values and behave exactly as before. The only gain is that they become shorter and easier to read and review.

At the moment this test file builds every QString literal with QStringLiteral. That covers the time-stamp prefix width in logMessages, the filter text in lookupsLogged, the expected countdown messages in CountsDownInDecadesThenLooksUpOnce, the whole case table in LookupOutcomes, and the kubectl reply in LateAnswersChangeNothing. Each wrapper adds sixteen characters of noise. With the column limit the formatter enforces, many of these expressions wrap. The lambda in lookupsLogged is spread over four lines, and the expected lists in the case table sit mostly one literal per line. So this is a readability problem, not a behavioural one.

Qt 6 offers the u"..."_s suffix through the Qt::StringLiterals namespace. It yields a QString built from a UTF-16 literal at compile time, the same kind of value QStringLiteral produces, so comparisons against logged text stay the same. I will put a single using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, so both the helpers and the TEST_F bodies can use it. This is a test translation unit, not a header, so a file-scope using-directive pulls nothing into other code. The same conversion is happening across the other test files, and they take the same form, so the style stays consistent.

I considered QLatin1StringView or plain char literals with implicit conversion. The messages here are mostly Chinese, so Latin-1 is out. Relying on implicit conversion from const char* depends on the build's QT_NO_CAST_FROM_ASCII setting and adds a runtime decode. The _s suffix keeps the exact type and costs nothing at run time.

A few spots need care. logMessages takes the length of the "[yyyy-MM-dd HH:mm:ss] " template as a count of characters to remove, and .size() on the suffixed literal must still give the same count of UTF-16 code units, which it does. The .arg(left) call in the countdown loop applies to the QString the literal produces, just as before. In the case table, concatenations such as the describe-address line built around tools.path("kubectl"), and u"无法读取Devtron地址: "_s + notFound, keep their operand order. Escaped quotes and \n inside the literals must come through unchanged. The kubeconfig-free notFound message keeps its inner escaped quotes. Other arguments stay as they are: the char '\n' passed to split, the plain-char tools.path("kubectl") argument, the encoded + '\n' reply, and the numeric exit codes in Reply. None of these is a QStringLiteral, and touching them would widen the change for no gain.

After the conversion I will let the formatter reflow the code. The lookupsLogged lambda should fit on one line. The expected initializer lists and the first case's reply list should pack several literals per line. I must not reorder any entries, because the countdown test compares a contiguous slice of the log via mid(indexOf(expected.first()), expected.size()). The ordering of the expected list therefore matters exactly.

No new test is needed. The existing tests are the check: CountsDownInDecadesThenLooksUpOnce, LookupOutcomes and LateAnswersChangeNothing must still pass unchanged. That shows the literals compare equal to what the controller logs, including the password hint "<已隐藏, 20 字符>" and the "成功获取Devtron凭证" check that a failure is never reported as success. If any literal were mistyped during the conversion, these message-equality assertions would catch it.